Right-clicking the canvas does nothing useful today. A right press on a shape should open a context menu with the usual shape operations: copy, paste, delete, moving the shape up or down in the drawing order, the point-conversion commands and the boolean operations. A right press on empty canvas should offer paste and select all. The boolean operations (union, difference, intersection, exclusion) should also appear in the main menu. Items that show up in several menus must carry the same text everywhere, since undo steps and the help documents are named after them.

The menu table currently describes two menus: `MainMenuEntries()` for the menu bar and `PointMenuEntries()` for the point pop-up. Each is a static vector written out entry by entry with the small builders `Title`, `Item`, `Check`, `Bar`, `Sub` and `EndSub`. `MenuItemName(id)` looks through both tables, takes the first item or check item with that id and returns its text without the shortcut. That name is also what an undo step is called. There is no table for a context menu on a shape or on the empty canvas, and the boolean operations do not exist as menu entries.

What I need is two new tables, `ShapeMenuEntries()` and `CanvasMenuEntries()`, plus a boolean-operations group in the main menu. Some items now live in more than one menu. The three "Convert to …" items are in both the point menu and the shape menu. Union, Difference, Intersection and Exclusion are in both the main menu and the shape menu. The easy route, suggested by how the file is written, is to copy the literal entries into each table. But `MenuItemName` returns whichever text it finds first. If one copy were later reworded or fixed, undo names and the help test would quietly depend on table order. So I am pulling each shared run into one function, `Conversions()` and `BooleanOperations()`, and splicing it in where it belongs. The text then lives in exactly one place. I also considered deriving the shape menu by filtering ids out of the main menu, but that ties the popup's order and separators to the menu bar's layout, which is more fragile than naming the runs.

For splicing I am adding a small `Joined` that takes an initializer list of vectors and concatenates them. Each table then stays a single readable expression: a braced run of literal entries, a shared run, another braced run. The static local is still built once. In the main menu the boolean group goes after the shape submenu's `EndSub()`, preceded by a `Bar()`, and before the "View" title. In the point menu the existing separator before the conversions stays, and so does the one after. The shape menu is copy, paste, delete, Up, Down, a bar, the conversions, a bar, then the boolean operations. The canvas menu is just Paste and Select All.

There are edge cases around duplicated strings I am not factoring out. "Copy current shape\tCtrl+C", "Paste\tCtrl+V" and "Delete the current shape\tSuppr" are repeated in the shape menu. The last one matches the main menu's text in the lines I have. Copy and paste probably match as well, but I need to check against the main menu. `MenuItemName` must now also search `ShapeMenuEntries()`, because `kMenuShapeUp` and `kMenuShapeDown` exist only there. Without that, an undo of moving a shape would get no name. The canvas menu can stay out of the search, since Paste and Select All probably already resolve from the main menu; I will confirm that.

Elsewhere, the header needs the new ids (56–61) and the two declarations. The main window needs to build the two popups and route their choices through a handler that remembers where the right press was, so that Paste can land at that point. The operations for Up and Down have to be registered. The help documents need to describe the new items by their menu names.

Tests should pin the following. `MenuItemName` gives "Union", "Difference", "Intersection", "Exclusion", "Up" and "Down". The point menu still lists its conversions in the same order and with the same text. The shape menu contains that same run and the boolean run. The main menu now exposes the boolean ids. The help test already iterates the point menu items and the boolean ids through `MenuItemName`, so it covers the shared texts from the reader's side.